When a patient is deleted or moved to another ID, that old ID number can be given to a new patient without any warning. Previously printed instruction sheets or medication-notebook codes may still carry that number and would now point to the wrong person. Registering should suggest an ID that has never been used. Taking a previously used ID should require the user to confirm it first.

Today the registration dialog proposes the first free ID. In the test, with only patient 2 registered, it proposes 1. The only ID collision check is against live patients, which raises kIdTaken. A number freed by deletion or an ID correction is treated as fresh. Since printed codes may still reference that number, reuse silently redirects them to a new patient. I'll make the proposal go above every ID in use. Probably the registry needs to remember IDs it has handed out, so that a deleted 6 still pushes the suggestion to 7.

For an explicit entry of a formerly used ID, I'm adding a yes/no Notice, kAskFormerId, with %1 standing for the ID. I'm asking instead of refusing because a clinic may deliberately reuse a number. Answering No must store nothing and keep the dialog open. Answering Yes registers the patient. The correction path that changes a patient's ID probably needs the same question. Tests should pin the proposed "7", the exact prompt title and text, the dialog still being visible after No, and the stored name after Yes.